When the camera activates on a path region with the flag-60 behaviour, it sometimes does not snap to the start or end of its travel. The snap currently depends on which segment the camera itself is tracked onto. The correct test is which segment the followed object's base point lies on, whether that is the first segment or the second-to-last index. Until this is fixed, activation near a path end can leave the camera at its standing position instead of the travel end.

Right now `track` is seeded with the base segment from the behaviour's `RB::kSegment` and writes the camera's own segment and fraction to `cursor`. I read that segment back as `camera_segment` and use it for two things. First, it feeds `distance_along`, which gives `stands`. Second, it decides whether the parameter snaps to `travel` (segment equals `p.count - 2`) or to `0.0f` (segment equals 0). The snap decisions should key off the base point's segment instead. The camera can be tracked onto a neighbouring segment while the base is still on an end segment, and in that case the snap is missed.

I'll read `RB::kSegment` once into `base_segment` before calling `track`. I'll pass it to `track`, use it in both end comparisons, and reuse it for `segment_frame`, which already reads the same field, so that call behaves the same. `stands` still has to come from the camera's tracked segment and fraction, so I keep reading `cursor` there and drop the named local. I'm not swapping the segment used inside `distance_along`, because that would measure the wrong point. The threshold comparisons against `travel * kActivationEndSplit`, and the other guards (`kFlag60`, `in`, `cut`, direction), stay unchanged. A test should place the base on the last segment (index `p.count - 2`) while the camera tracks onto an earlier one, with `stands` between the split and `travel`, and expect `kCameraParameter` to equal `travel`. It should do the same at segment 0 and expect zero.